Spectrum curve labels are cluttered and sometimes produce awkward file names. Today a spectrum always reads like "100 kV 12° 2.5 mmAl Al 0 mm Cu 0 mm". The unused 0 mm filters are listed, and nothing marks the 2.5 mmAl as the inherent filtration. File names keep the raw "°", spaces become underscores, and brackets or Japanese punctuation pass straight through. I want compact, readable labels such as "100 kV・12°・固有 2.5 mmAl", which list an added filter only when it is actually used. File names should be plain, such as "100kV_12deg_Cu0.1mm". The same labels appear in graph legends, CSV headers and read-outs, so the change affects all of them.

A LabelItem today holds only a value and a unit. SpectrumLabel therefore spells the filters as separate words: "Al" and "Cu" are unit-less items, each followed by its thickness in mm. LabelText joins every item with a space. LabelFileStem joins items with "_", puts each unit directly after its value, and replaces only the file-system-refused ASCII characters and control characters. That is why "12°" ends up in file names and "PMMA (NIST)" keeps its brackets. Filters at 0 mm are always listed because the label has no concept of "in use".

I'll give each item a `name` (what the value is of, such as "固有" or "Al"), a `joined` flag so a spectrum's parts are separated by "・" instead of a space, and `inFileName`. The inherent filtration is the same on nearly every tube, so it is left out of file names. An added filter is included only when its typed text reads as a thickness above 0, presumably using the leading-number helper. This covers inputs like "0.0" (dropped), "" and "-1" (dropped), and " 1 " (trimmed and kept). The value stays exactly as typed, so "0.50" appears as written.

For file names, I'd rather have a table of spellings than a longer list of refused characters. "°" becomes "deg", brackets (ASCII and full-width) are dropped, and separators and full-width punctuation become "_". The general punctuation block U+2000–U+206F also becomes "_", which catches zero-width and bidirectional marks that could hide or reorder a name. Letters and digits of any script stay, along with ".", "-" and "_". Tests should pin down the default and filtered spectra, a bracketed material, a hostile string containing U+202E, and the empty label "グラフ". The CSV header and read-out expectations elsewhere have to move to the new text.